When a mail archive (MHT) page is imported, the page and its style sheets point every resource reference at the local parts folder. That includes resources the archive never saved, such as a font or icon the saving browser left out, so those links break. References should also survive awkward file names like "a#1.png" or "100%.png". Anchors with web addresses should keep their escapes as written instead of being re-resolved. The goal is imported pages whose links all still work.

Today RewritePageLinks points each resource at its local name under localFolder, whether or not the import writes that file. For mail archives it takes a LocalNameText callback. PageReferenceName passes pure-ASCII names through untouched, so a "#" or "%" in a file name is read as a fragment or an escape. Anchors go to their resolved URL, which can lose the escapes the page wrote. My fix is to let the archive writer say which files it actually writes. I'll add an optional trailing pointer to a small struct holding the lower-case set of written names and the page's location as the archive wrote it. Putting it last with a nullptr default keeps the existing callers unchanged. Using a set of names rather than a filesystem check means the rewrite doesn't depend on write order.

A resource outside the set becomes its web address, joined with pageLocation when that is a web address, and otherwise stays as written. Anchors with a web scheme, or relative ones under a web base, are joined with the base as written (JoinWebUrl). The MHT writer needs WrittenNames and LocationAsWritten options, and PageReferenceName must escape every name. Tests should cover a missing font staying a web URL, a non-web location leaving the reference as written, "a#1.png" being escaped, a name with bytes outside ASCII being percent-encoded as UTF-8, and anchor escapes being preserved.